Switching wildcard mode while audio plays jumps straight from one processing path to the other. The two paths differ in latency (with the linear-phase EQ on, one lags by the kernel's latency and the other does not), so the output jumps in time and ticks. Switching should sound smooth: the old path should fade to the plain input, and the new path should fade in from it. This must hold for any block size the host sends, including blocks longer than prepared. The host should be told the new path's latency as soon as the switch is asked for.

Today `processBlock` cuts the buffer into chunks no longer than `preparedBlockSize`. It runs each chunk through `processChunkFadingIn`, which crossfades linearly from the sanitised input to the chain's output over `bypassFadeSeconds` (20 ms) once bypass turns off. `processChunk` captures the parameters itself, and `deriveFlags` reads `wildcardMode` and `wildcardHybridFx` straight from them. So the chunk after a toggle simply runs the other path. `linearPhase` flips because it depends on `! f.wildcard`, the reported latency changes, and the output jumps. The fade-in only covers bypass.

I don't want to run both paths side by side and crossfade them. That doubles the work and state. Because the latencies differ, the two outputs would be misaligned in time anyway. The bypass machinery already blends the chain with the dry input, so I'll reuse it. The path the chain actually runs becomes a member, `wildcardPath`, and it follows the settings only where the host hears none of the chain: when `processedShare` is at or below zero, in the first block after prepare, or when `bypassInput` is too short to fade. While the request differs from the running path, the share falls over 10 ms. The chunk ends exactly where it reaches zero, so that the next chunk starts the new path. That is why the chunk function now returns how many samples it consumed, and `processBlock` advances by that. I'll force the last fading-out sample to exactly 0 so that it equals the input, and then set `fadeInStep` to the same 10 ms step for the fade-in. Bypass sets `fadeInStep` to its own 20 ms step.

A fade-in must not start before the new path's output is meaningful. Until the latency has passed, the linear-phase kernel outputs either what it held from before or its ring-in from silence. So when a fade-in starts from zero, I'll set `processedShare` to minus the latency times `fadeInStep`. Gain is computed from the share clamped at zero, so the input passes through untouched until the latency is waited out. This now applies after bypass too. The linear ramp also bends the envelope sharply at both ends, so I'll shape the share with a smoothstep S-curve whose slope is zero at both ends.

`captureParameters` moves up into the chunk function so that the decision and `processChunk` see one capture. `deriveFlags` takes the wildcard choice as an argument, and `latencyForCurrentParameters` passes the requested one. `processChunk` reports the latency of the requested path even while the old path fades out, so that the host's compensation moves at the switch block. It also sets a `resuming` flag while the chain fades in on the path the settings ask for. `BlockFlags` needs that field, and `outputGain.process` gets it as a new argument. The transient shaper probably reads it too, so that a chain starting from rest doesn't treat a steady tone as a hit. The `bypassFadeSeconds` constant moves into the class header, and the header comments on `processedShare` need updating.

Edge cases to get right. A switch requested mid fade-in, while the share is still negative or zero, switches at once. A switch from a partial share fades out in `ceil(share / outStep)` samples. Block size 1 has to hit the zero sample exactly. For host blocks longer than prepared, the fade-out may end inside a prepared-size chunk, and the loop must pick up the remainder.

The test should drive both directions of the toggle with the linear-phase EQ on, at block sizes of 1, 37, the prepared maximum and 1500. It checks that the samples equal to the input form a single contiguous run. That run starts at or after the switch block and within 480 samples (10 ms at the test's rate). It is no longer than the new path's latency plus one. The latency announced at the switch block must be the new path's. I'll also add a test that the output gain glides after a resume instead of stepping, and one that the shaper doesn't lift a steady tone while resuming.